When the current event code has no news item, the news page for the day should still say something. That happens when no code is set, when the mission has no notice, or when the code is one no event sets. The page should print its heading and then a single line saying there is no news. It should not be left blank or half-drawn. Pages that do have an item must still show that item.

The news page builds its body from the item the news generator makes for the current event code. The existing tests pin down the generator: Item(4) gives a mission's title, and it is empty once the date passes the notice. Nothing yet pins down what the page prints when that item is empty. Probably it prints just the heading, or an empty line, and a player can't tell that from a drawing fault. I want the page to fall back to a fixed "no news" text. It should also be able to ask whether a code has an item, so the page and the generator agree.

I'd rather test the page as drawn than the generator's output again. I set g_CurrentEventCode, build an EventCaptionPanel on the screen, and draw its drawn list into the printed capture. That checks the whole path: exactly two lines, the heading and one line of news. The second line equals the no-news text exactly when there should be no news.

The cases cover each way there can be no item, plus two ways there can be one. No code set is the first. Code 4 has a notice, and is tried again after Dated moves past the notice. Code 11 in game mode 3 should give none, training passed (code 9, mode 1) should give one, and code 26, which no event sets, should give none. Each case also checks that the has-news query agrees with what the page prints. Mission tables are reinstalled and the career reset on each pass so dating one case does not leak into the next. The no-news string needs a name the page and the test share, probably in the pager header.